The wavetable instrument appears in the standard unit type table as an instrument, but it has no factory, so it cannot actually be created. Users choosing it, or projects that contain it, get no working unit. It should be constructed just like the subtractive instrument, so the wavetable instrument can be used in a session.

Right now standardUnitTypes lists TYPE_WAVETABLE under CATEGORY_INSTRUMENT with a null factory. Every other entry in the table has a creator: effects use the effectFactory template, and the subtractive instrument uses createSubtractiveInstrument. So the wavetable type is advertised, but any code that calls its factory either fails or has to special-case the null. The instrument now has its own implementation in a wavetable_instrument header, so the fix is to include that header and point the entry at createWavetableInstrument.

I'm using a dedicated creator that mirrors createSubtractiveInstrument rather than effectFactory. The effectFactory template is clearly meant for the effect category, and instruments probably need their own setup. I still need to check that the creator's signature matches the table's function-pointer type, and that the new source file is added to the build. A test should look up TYPE_WAVETABLE, confirm its factory is non-null, and check that it returns an instrument-category unit of that type. I'd also check whether any caller treats a null factory as "unavailable" and now needs to change.